The TSV dictionary format cannot carry every piece of text. Only `\n` (a CR LF pair), `\t` and `\\` are understood, so a lone carriage return, a lone line feed or another control character in a definition has no spelling. Such text cannot be written out and read back unchanged. Separately, building a large dictionary fails once block numbers go past 65,535, even though the format has room for larger numbers. Fields should be able to hold any text that reads back exactly, and big inputs should build without errors.

Today `UnescapeField` knows three escapes. `\n` becomes CR LF, `\t` becomes a tab and `\\` becomes a backslash. Anything else, such as `\x`, `\r` or a trailing backslash, throws `TsvError`. A bare CR or LF inside a field, or a character like U+0001, therefore has no representation. Writing text out to TSV cannot be made lossless. I want a fourth escape, `\u` followed by exactly four hex digits. Reading accepts either case. Writing emits uppercase, and `\u000da` and `\u000A` both read as expected. `\n` keeps its meaning as a CR LF pair, so existing files read the same.

The escaping side is the mirror of this. A CR LF pair becomes `\n`, a tab becomes `\t` and a backslash is doubled. A lone CR, a lone LF and the other control characters become `\uXXXX`. The reader has to refuse what must never appear in a field. That covers fewer than four digits (`\u12`), a non-hex digit (`\u12g4`), `\u0000`, and a lone surrogate such as `\uD800`, which is not text on its own. The test should pin the exact escaped string for a mixed sample, check that escaping then unescaping gives back the input, and loop over the bad inputs. The failure message should print the offending one.

For block numbers, `BuildDictionary` calls `dicwriter::WriteDictionary` once. Any `WriterError` sends it to `FindUnwritableRecords`, and if no record is to blame, to a whole-input error. Past 65,535 blocks the writer probably refuses because two-byte block numbers no longer fit. I could always write four-byte numbers, but that changes the output for every small dictionary. I could also predict the block count in advance, but that means repeating the writer's layout logic. Instead, on a `WriterError` I retry once with `fourByteBlockNumbers` set, unless the caller had already set it. A refusal for any other reason fails again and reaches the existing tracing path unchanged.

The test for this uses `firstBlockNumber` 65534 and `maxRecordsPerBlock` 1 with three records, which pushes numbering past the limit. It should expect no errors and non-empty bytes.